Today, Ctrl-C or SIGTERM only stops cvcc cleanly while it is waiting. If the signal comes during a long read, such as `--Log` streaming a large task log or `--List` printing many rows, it is not handled the same way. A run that is ended partway, for example by `timeout -s TERM 3 cvcc …`, should end exactly as an interrupted wait does. The JSON document should close with "interrupted", the note should go to stderr, the log and the session should be closed, and the exit code should be 143. Scripts and monitoring then see one consistent result, whenever the signal arrives.

Interruption is already handled for waits: a `console::WaitInterruption` scope catches the signal, and a `console::WaitInterrupted` carries it out so the document, the note and the exit code are produced. The reading loops have no such scope. `ShowLog` calls `GetNextLine` until it returns false, and `ListTasks` and `CheckTasks` walk every row. A signal arriving there is probably not caught at all, so the process dies without closing the log or the session. For a log that repeats a line a hundred million times, that read is where a signal from `timeout` would land.

I will put a `WaitInterruption` scope around each read. After every line or row I will call a small helper, `EndReadIfInterrupted`, which checks `WaitInterruption::Caught()`. If a signal came in, it tells the reporter `ReadInterrupted` and throws `WaitInterrupted{signal}`, reusing the path that waits already take. Checking between items keeps the current line or row whole, and nothing is abandoned mid-call. The cost is a short lag, up to one `GetNextLine` or one row fetch. I still need to confirm that the throw passes through the `ShowLog` try block, which only catches `CORBA::TRANSIENT` and whatever else follows it, and that the log's Close still happens on that path. The test's expected "log:1 Close" action is meant to pin that down. `CheckTasks` needs the check in both of its loops, named and unnamed.

The test runs both reads against the backup network. One is a huge `--Json --Log` and the other a 20000-task `--List`. It waits for ActivateSession and for cvcc to be catching SIGTERM, then sends the signal. It asserts exit 143, the exact stderr note, and the actions: log Open and Close, then deactivation. For JSON it also checks `interrupted` equals signal 15 and that the task's outcome stays "log". How much was read before the signal is left open, because timing decides it.